When a single content path keeps timing out while nothing else is being requested, the client treats the whole content server as down. The server-wide hold keeps doubling, and a manifest or chunk asked for much later is held back because of that one broken path. A different path should be tried soon after the hold starts, and if that request is answered, the hold should end.

Today heldGetUrl sets context.content_fetch_held from fetch_backoff::mayFetch and returns nullopt whenever the server-wide hold forbids fetching. It calls recordUnreachable without saying which path failed. So the backoff cannot tell "the server is gone" apart from "this one URL keeps timing out". Every unreachable result grows the single hold, whatever path caused it. I want the backoff to remember the path of the first failure since the last success, and whether every later failure was at that same path. While that holds, a request for any other path may go out as a probe once a first hold has passed into the hold. A request for the failing path itself still waits.

To identify a path I use a 32-bit hash of it, so the backoff stays small. I reuse chunk_entity_encoding::hashBytes rather than write another hash. In heldGetUrl the decision to send becomes mayFetchPath(backoff, path_hash), and the failure gets recorded with that hash.

content_fetch_held has to follow mayProbe instead of mayFetch. A requester kept back only by the hold then just waits. A probe that is refused because it targets the failed path counts as that requester's own failure, so it waits under its own hold and does not ask again every frame.

Tests should pin down several cases. One is that a probe to another path goes out a first hold into the hold. Another is that a failed probe turns off one_path, so the hold doubles and no further probes go out. A third is that a late manifest is answered and ends the hold. Existing tests that call recordUnreachable need a path argument, and their timings need to account for the probe request.